The command-line converter reports some problems too late or too vaguely. A picture given with --image is only checked for existence, so a file that exists but cannot be decoded is found only when the first frame is built, and the watermark can then only be skipped. When the settings file cannot be written, the run fails with no reason given. Per-file warnings from a batch never reach the console, and the first-start warning only ever says the format profile is missing. Each of these should be reported clearly, on stderr, and in time for the user to act.

Today ParseImageItem checks the picture only with platform::FileExists and records its expanded path. A truncated PNG, or a text file renamed to .jpg, passes that check. The failure then happens deep in the conversion, when the frame hook first tries to draw the watermark, and by then all it can do is leave the picture out. I want the picture decoded once at parse time with LoadBitmapFile, into a throwaway TBitmap. If that fails, I throw a TUsageError that names the file and includes the reason LoadBitmapFile gives. This costs one extra decode per --image argument, which is small next to a conversion. It also turns a silent omission into a refusal before any work starts, just like a missing file.

StoreChoices returns false as soon as SetFormatCode, SetFormatName or SetOutPutDir fails, and the caller exits with ExitFailed without saying why. The useful detail, such as a full disk or a read-only folder, is in errno, and only until the next library call. So I add a small helper that prints the settings file path and strerror(errno) to stderr and returns false. Each failure site can return it directly, so nothing runs between the failed write and the read of errno. A single helper also keeps the two messages worded the same. The output-folder creation failure already has its own message, and I leave it as it is.

The batch driver now checks each finished output and reports problems through a FileWarning call on IProgressView. The recording view in the tests overrides it, and I expect it is pure virtual, so TConsoleProgressView has to implement it or it will not compile. The console view draws an in-place progress line, so I end that line first with line_.End(). Then I print "warning: <output file>: <text>" to stderr, taking the output name from driver_.OutputFiles(). If taskIndex is past the end of that list, I print an empty name rather than index out of range. A negative index would pass the bounds test I have in mind, so I want to confirm the driver never passes one.

The first-start warning checks first.ProfileInPlace and always blames a missing format profile. FirstStart now appears to carry its own Error text, so I print that whenever it is non-empty. That covers failures other than a missing profile without the console having to guess the cause. I still need to make sure Error is set in every case where ProfileInPlace would have been false, so the old warning is not lost.

The local IsKnownFormatCode duplicates a check that now exists as IsFormatCode, so I drop it and call the shared one from the --format branch. The old helper accepted kDefaultFormatCode explicitly. I need to confirm that IsFormatCode does the same, or --format with the default code would start to be rejected. The engine headers have moved into engine/common and engine/libav, so the includes follow them, and I add engine/component/FFmpegVCL.h. I also add BmpCache.h for LoadBitmapFile, and cerrno and cstring for errno and strerror.

Tests should pin down several cases. An --image argument naming an existing but undecodable file must give a usage error whose message says the picture cannot be read. A valid picture must still parse. With the settings folder made unwritable, --format must fail with the settings path in the message on stderr. A FileWarning from the driver must appear on stderr with the matching output file name. --format must still accept the default code and reject an unknown one with the --list-formats hint.